Recordings always come out at 640x480, whatever the camera delivers. A camera that sends 1280x720, or its own H.264, gets scaled down and re-encoded on a fixed tick, so detail and timing are lost. Users want to choose to record at the camera's own size instead: each picture kept once, at its own size and arrival time, and an H.264 camera's units stored as they came. The standard 640x480 recording should stay as it is. When the camera's picture size changes mid-recording, the recording should continue into a further file rather than fail.

StartRecording currently joins any old record thread, clears the RecordQueue of stale pictures, and opens a file in the unfinished folder through MP4Encoder::OpenNewFile with only a path. It then starts RecordThread, which pulls 640x480 pictures at recordFps. Nothing in it knows about the picture size or about H.264 units, so a camera-size recording needs changes at the start.

I give Recorder an optional H264UnitQueue pointer, null by default so existing callers still build, and clear it alongside the picture queue. I copy the owner's recordSize into the atomic recordingSize before recording is set, because the pipeline reads it from other threads. OpenNewFile now takes the size, so the encoder can choose its camera-size settings. I pick the thread body from the size, RecordAtCameraSize or RecordThread, instead of branching inside one loop. The two loops differ too much to share one: one runs on a fixed tick, the other handles each picture or unit once, in arrival order. Because a camera-size recording may roll over to new files, the progress display can no longer read recordTempPath. I publish a RecordingFile under fileMutex_. Its width and height are 0 at camera size until the first picture arrives, and 640x480 otherwise. The failure outcome now carries an empty earlierFiles list.

Tests should check a few things. Standard recordings behave as before. Units left over from an earlier recording are dropped when a new one starts. currentFile reports the temporary path and the expected size. A size change during a camera-size recording shows up in earlierFiles, in order. Whether the encoder's camera-size preset holds the claimed quality still needs its own look.